When an export has a quality goal, either a maximum file size or a minimum similarity score, it runs a search that encodes the picture once per trial. That search ignores the job's deadline. A job that is already out of time keeps encoding trials and still writes its output. The search should stop before encoding any trial once the deadline has passed, write nothing, and report a timeout, so that a job's time limit also covers goal-driven exports.

Today ExportForGoal picks SearchBytes or SearchScore depending on the goal kind. Each of those builds a trial lambda that bumps kept->trials, encodes at a percent, and returns a SearchTrial. The existing test says a failed trial ends the search and passes its error code up. The search has no idea of time, even though the job that calls it through ExportAtGoal carries a deadline. So a timed-out job still pays for several full encodes and leaves a file behind.

I'll pass a const Deadline& through ExportForGoal into both searches. Inside each trial lambda I'll check deadline.Passed() before incrementing the trial count. If it has passed, the trial returns kTimedOutErr. This relies on the search's existing rule that a failed trial ends the search, which is cleaner than adding a second cancellation path to the search loop. It also covers parallel trials and a deadline that expires partway through the search. ExportForGoal already returns early when the search fails, before it writes at the chosen percent, so no file appears. SearchScore builds its reference before any trial runs, and that part is not checked against the deadline. That cost seems acceptable. ExportAtGoal must pass job.deadline, and any other callers of ExportForGoal probably need updating too.

The test should make a deadline that has certainly passed by spinning until Passed() is true. For both goal kinds it should then assert kTimedOutErr, zero trials, and no output file. It should also check that a default Deadline(), which I take to mean no limit, still writes the file, so the check does not block normal exports.